Period statistics for income and outgoings each read the ledger for every job card and then apply their own row filtering. Both stop at the first row with an empty date and skip rows outside the period. This filtering is duplicated, so the two figures could drift apart from each other or from other period-based views. The wanted outcome is one shared rule for which ledger rows belong to a statistics period, with results unchanged.

Right now PeriodGathering::income reads an IncomeTable through LedgerFiles::readIncome and walks it. It breaks at the first row whose datacc is empty and skips rows that fail period.contains. PeriodGathering::outgoings does the same with readOutgoings, datsp and the same break/continue pair. The "empty date ends the table" convention and the period check are copied into both lambdas. Any other code that needs period rows would probably copy them a third time. I want a small stats-side helper, PeriodRecords, that takes the data folder, the job card name and the StatisticsPeriod. It returns only the matching IncomeRow or OutgoingRow values as a QList. The two gathering loops then just sum what they get. I prefer this to a generic filter predicate passed into LedgerFiles: the store layer stays free of statistics concepts, and the date field differs per table anyway.

The helper has to keep the exact semantics. It must stop, not skip, at the first empty date, so rows after that sentinel are ignored even if they fall inside the period. Out-of-period rows are skipped but scanning continues. The include in this file moves from LedgerFiles to PeriodRecords, and the new helper needs its own source and build entry. Tests should cover a table with in-period rows, out-of-period rows, an empty-date row followed by an in-period row (which must be excluded), and an empty table. Each case needs to be checked for both income and outgoings.